Loading a saved album cache file has two problems. If a FIFO sits where a cache file is expected, the load hangs waiting on it instead of failing straight away. A crafted or unusually large file can also make the load use far more memory than its size suggests: a huge title count of empty strings, or one long string that gets copied into several forms. Loading should refuse a FIFO at once as unopenable. It should keep peak memory modest for files up to 16 MiB. When memory runs out it should report a damaged file and leave the caller's record unchanged.

Today the archive's load path opens the file with fopen in "rb" mode and only afterwards calls fstat to reject a directory. On a FIFO the fopen itself blocks until a writer shows up, so the later check never runs. A non-regular file that does open gets m_fileLeft set to zero rather than being refused. ReadString builds a std::string of the raw bytes, then for wide strings a full std::u16string, and then the UTF-8 result. A long wide string therefore sits in memory three times over at its peak. A stored title count is limited only by whether the bytes remain, so a 16 MiB file of one-byte empty strings can ask for millions of std::string objects. Each of those costs far more than one byte.

The fix belongs in the loading code, and the cache file tests have to pin it down. My plan is to open only regular files for reading, failing without blocking on anything else, and to decode wide strings a piece at a time. The loader also has to refuse a title count that no real disc could have, so the crafted file comes back Damaged. I still need to look at where the count is read to set that limit. Another option is to open normally and check the type afterwards. That cannot work, because the open is exactly where a FIFO blocks.

For the FIFO, I extend UnopenablePaths. It makes a FIFO named like a cache file with mkfifo, expects CannotOpen, and checks that the record passed in is left as it was. If the load still blocked, the test would hang rather than fail, and that is loud enough.

Memory needs a real measurement, so I add a LoadInChild helper. It forks, loads in the child, and exits with the status. The parent collects ru_maxrss through wait4. A failed fork or wait yields -2 and a child that died yields -1, so neither can pass for a real status. The crafted file starts from a stored empty record cut back to the title count. It then writes the 0xFF 0xFF escape, a 32-bit count sized so the whole file is 16 MiB, and that many zero bytes plus a few more. The load must come back Damaged with a peak under 64 MiB. A record whose ExtendedData is an 8 MiB string must load Ok under the same bound, which covers the piecewise decoding.

The last point is running out of memory. I replace the global operator new with one that throws std::bad_alloc above gLargestAllocation, which is normally SIZE_MAX. For a moment I set that cap to 1 MiB and load the big record in process. The result must be Damaged, and the record must still equal SampleRecord(). That means the loader has to turn bad_alloc into Damaged and must not write into the caller's record partway. Address sanitizer builds replace operator new themselves and their own mappings swell the resident size. So both the replacement and the memory test are compiled out or skipped there.

Other places read files too. The local xmcd reader opens through std::ifstream, which has the same FIFO issue, so it should move to the regular-file open as well. Its tests should check that a FIFO yields EINVAL in both the single-record and multi-record forms. They should also check that a NUL byte inside a record is reported as unparsed rather than silently cutting the text short.